Several sources do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and access specifiers have no indent. The code should match the project's formatting so later changes yield clean, reviewable diffs.

In this header, TFixedPrinterProvider's constructor keeps its explicit signature and its whole member-initializer list on one line that is longer than the others. The related sources show the same style drift. Single-line bodies, for example the destructors that restore a previous notifier or UI services object, get expanded. Long calls such as messageBox and the Shown pushes get wrapped. The "public:" in StderrNotifier gets the two-space indent used elsewhere. The cause is probably code written before the formatter settings were applied consistently, not a logic problem.

In this file I only split the initializer list onto its own continuation line. The order of printer_ and previous_ stays as it is, so setPrinterProvider(this) still runs during construction. The one-line override destructor stays, and so do the deleted copy operations. It's formatting only, with no behavior change. The check is that the build and the existing tests keep passing, and that a formatter run afterward leaves the file unchanged.